When checking time against several sources, a source whose server rejects our prepared keys (it answers with an authenticated NTS negative acknowledgement) is simply recorded as failed. It should instead get one fresh preparation and a retry before giving up, and a retried source should keep its own number in the log.

Today the engine's ended callback ignores the outcome. It stores the failure and calls ended(runner), so a source whose prepared keys are refused by the server is lost, even though a new preparation would probably succeed. I need to tell this case apart from ordinary failures. I can do that when the outcome is Outcome::Failed and the runner has a preparation that no longer reports readyToAsk(). I expect that state means the refusal invalidated the keys. That part of SourcePreparation still needs a look to confirm it. In that case I call prepare(runner) again instead of ending. I add a per-runner preparedAgain flag so this happens at most once. A server that keeps refusing cannot loop forever, and the second failure falls through to the normal failure path.

Preparing again goes back through prepared(), which reconfigures the engine and starts it once more. To keep log lines tied to the right source, I set the engine's check number there from runner.end.number - 1 every time. I assume end.number is one-based, which still needs checking. Tests should cover three things: one retry after a refused preparation, no second retry, and plain failures still ending immediately.